Decimal parsing is a hot spot when decoding stream frames. Each price and quantity goes through Decimal::parse, which reads the text one byte at a time even for the short, common amounts venues send, such as "64089.20" or "0.00123400". The function is also large, because the rare long, separator and rounding forms sit in the same body as the common case. Typical amounts should parse noticeably faster. Every text must still give the same result or the same error as it does today, including leading-point, leading-zero, 19- and 20-digit and trailing-zero inputs.

Today Decimal::parse strips the sign, then, for up to 19 characters after it, runs a byte-by-byte loop. The loop accumulates digits into a u64 and records the first '.'. If the loop consumes the whole text with at least one digit, it calls DecimalImpl::make. Otherwise it falls through, in the same function, to the general path: 128-bit accumulation, separators, half-up rounding past kMaxScale, and the error texts. That makes parse one big function. The common case pays a branch per byte and probably also the cost of a large frame that is never inlined.

The most common venue amount has up to seven whole digits, a point, and one to eight fractional digits, and at most 16 characters; the two-word path takes those of 8 to 16. I want that shape handled with two 8-byte loads and no loop. I load the first word and count its leading digits with a shared digits helper. If that count is below 8 and the byte after it is '.', the fraction length follows from n. I get the fraction either from the word right after the point, when it is exactly eight bytes, or from the last eight bytes of the text shifted down so only the fraction bytes remain. Requiring the leading-digit count of that word to equal the fraction length confirms every fraction byte is a digit. The shifted-in zero bytes are not digits, so they stop the count. Seven whole digits times 10^8 plus eight more digits fits in 64 bits, and the scale stays at 8 or less, so this needs no overflow or scale checks. A zero whole part, as in ".12345678", skips the value call.

Anything else that is still 19 characters or fewer goes through a small lambda. It consumes runs of digits eight bytes at a time while eight remain, then byte by byte. It runs once for the whole part, once more after a single point, and accepts only when it reaches the end. The old rule "at least one digit" becomes "the text is longer than just the point", which rejects "", "." and a bare sign as before. 19 characters still fit in u64. Everything that fails here ("1._5", garbage) goes to the long path, as does every text of 20 or more characters after the sign, so error texts stay the same.

I move that long path into a noinline parse_long in an anonymous namespace. Then the short path is a small leaf, and the rare forms do not inflate its frame. Because parse_long is no longer a member, kMaxScale has to be written Decimal::kMaxScale. In the same spirit, parse_any moves into the header as an inline function so callers can inline the plain attempt. The stream-frame decimal loop can then call it directly instead of going through parse_decimal. I keep the digit helpers in their own header because the JSON reader wants the same eight-byte tricks.

In strip_zeros, the code after the 128-bit loop narrows the coefficient to 64 bits. If the scale runs out while the coefficient is still wider than 64 bits, that narrowing would probably lose the high part. Such a value has nothing more to strip anyway, so I return it there.

Tests should cover lengths around the 8- and 16-character boundaries. They should include 8 and 9 digits without a point, 19 and 20 digits, 8 whole digits plus a point (which must miss the two-word path), a leading point, leading zeros, trailing zeros kept in the scale, signs, and one to eight fractional digits. The results must be identical to the general path, and ideally random digit strings compared across both paths as well.